Several things on the download page and the item list mislead the user. The "已选 N 个" count ignores ticks in categories that are not shown. After a batch download, it should be plain which items still need attention. While the server keeps failing and the program tries again, the page says nothing until a box finally appears. And when a file name is refused, the page still shows the previous download's figures.

What is wanted:
- The ticked count covers every category.
- After a run, only the failures stay ticked, in every category.
- Server trouble is told on the page at once, round by round, and the retry offer comes within seconds.
- A refusal stands over an emptied page.

Today `MainWindowView::SetTicks` updates its own set of ticked titles and then returns early when the list's row count differs from `rowTitles_`. It never refreshes the ticked-count label, whether or not it exits early. Ticks in another category change silently and "已选 N 个" goes stale. I want the checkboxes set only when the rows match, but the count shown on every call, since ticks of items not shown count too.

On the progress side, `ResetProgress` clears the figures, percent, output box and bar, but not the notice label. `ProgressEnded(failed)` only replaces `kDoneLabel`, `kTotalSizeLabel` and `kTimeLeftLabel` when they still read the fetching text. A time-left text from before the failure can therefore survive. The notice should be cleared at reset and again when progress ends, and time left should always become "-" after a failure. Then a refusal or a failure never sits over figures from the download before. Beyond those two spots, the notice label needs a writer for each retry round. That writer lives elsewhere in the app and still needs a look to confirm where it hooks in.

In this test file I pin the behaviour from the user's side. In the ticks test I check "已选 4 个" right after the last tick, before the batch starts. After the batch completes, the count should read "已选 1 个". Row 0 of the current category should be unticked. `PickCategory(1)` is the category not shown during the run. There row 0 should be unticked and row 1, 丁, ticked because it failed. I could inspect the view's ticked set directly, but reading the label and the checkboxes is what the user sees.

For the retry test I need two things: what the notice label said while the downloader retried, and how soon the box appeared. `ClickRowButton` probably blocks in a message loop until the box is answered. So a thread timer, set with `SetTimer(nullptr, …)` at 50 ms, can sample `kNoticeLabel` on the UI thread during the click. It keeps each distinct non-empty text in first-seen order, in `noticesSeen`. I expect exactly the two round messages for 503, "第 1 轮，共 2 轮" and "第 2 轮，共 2 轮". The label must be empty after the retry completes.

For timing, the answerer thread stores `offeredAt` when it first finds a box offering the button. I store that before setting `offered`, so the value is there by the time the flag is. Both the click time and `offeredAt` come from `GetTickCount`. The test asserts the difference is under 20000 ms. That leaves headroom over the roughly 10 s of the downloader's own tries and one more round. The subtraction is unsigned. It stays correct as long as `offeredAt` is set after the click, which the answerer guarantees because it only looks once a box exists.

For the refusal case I add a third row, 拒绝, whose file is "..\\every-x.bin". First I download row 0 again so the page holds real figures. Then I click row 2 and expect four box texts, the last being `UnsafeFileMessage(L"拒绝", L"..\\every-x.bin")`. The page should then show 拒绝 as the item and "0%". Done, total size and time left should each read "-". The bar should be at most one pixel wide, so neither the figures nor the bar are left over from the small file.